The JSON writers for the exam and progress reports build their student lists and the 偏科/临界生 lists by hand into plain byte arrays. Anything can be appended to those buffers, so a raw, unescaped class or student name could slip into the output. The way numbers are written is also tied to byte arrays. Every hand-written piece should go through one kind of JSON text that strings and numbers are written into. A name should come out as valid JSON that a terminal cannot misread: control characters, DEL and C1 escaped, and lone surrogates replaced with U+FFFD.

In the exam writer, `appendStudent`, `studentListsJson`, `StudentWriter::write` and its `map` helper all take or return a `QByteArray`. The same is true of the item callback handed to `writeJsonWithList`. `studentListsJson` even starts its buffer straight from a literal. Escaping therefore depends on every caller remembering to use `appendJsonString` rather than appending a `QString` or other bytes directly. The type gives no help. The shared writer header also declares `appendJsonNumber` on `QByteArray`, so the number and string helpers don't share one home.

I'm moving all of this onto a dedicated JSON text type that lives in its own header next to the string and number appenders. Inside the exam writer, this is mostly a change of parameter types: `appendStudent`, `studentListsJson`, `StudentWriter::write`, `map` and the lambda passed to `writeJsonWithList`. `studentListsJson` becomes a default-constructed value that then gets `"weak":[` appended, rather than one built from a byte literal. I could keep `QByteArray` and only tighten `appendJsonString`, but that leaves nothing stopping the next stray append.

Some things depend on the new type and still need a look. It has to accept literals, single chars and the pre-escaped keys that `StudentWriter` keeps in `m_subjects`, `m_totals` and `m_states`, which stay `QByteArray`. It also has to offer `isEmpty`, `clear` and `bytes()`, because `writeJsonWithList` checks whether members are empty, reuses chunks across batches and hands bytes to the `JsonPieces` sink. The progress writer's `ChangeWriter` has to follow. A test of `appendJsonString` should pin down several cases: plain CJK text passes as UTF-8, and quotes and backslashes are escaped. Tab and line feed become short escapes, while bell and NUL become `\u` forms. DEL and C1 (U+0085) are escaped, but a no-break space is kept. A lone surrogate becomes U+FFFD, and a surrogate pair stays intact.